Windows that share the same group of controls (a button row, an address block) have to repeat those components in every resource. One fix then has to be copied into each of them. I want a resource to declare a shared part as "part Name: Class" and other resources to take it in with "include Name ... end". The settings Prefix, Suffix and Names ('Old=New' lines) should rename the included components so that several copies can live in one window. Load errors must still point to the right resource and line, whether in the part or in the includer.

Today the parser only accepts "object", "inherited" and "inline" blocks. The registry indexes each resource by the root class that RootClass reads from the header, and FindResourceForClass finds a window's resource through that class. Nothing lets one resource pull in another's components. Deferred reference fixups record the line, component and property, but not the resource. Once loading can move from one resource's lines to another's, a fixup error would name the wrong resource.

I will merge the part at load time, not at parse time. The parser only marks a "part" root and records an "include" child with its settings; the loader handles the rest. LoadInclude then finds the part with a new lookup by part name and parses it from its own text. It switches the context's resource name while it loads the part, so errors inside the part name the part's resource, then switches back. Each fixup gets its resource stored, and RunFixups restores it before it reports. In the registry, a part gets an empty root class and its name in a separate field. That keeps FindResourceForClass from ever handing a part out as a window's resource, and LoadOne refuses a part if it is loaded directly.

Renaming works on a copy of the parsed part. DeclaredNames collects every component the part declares, skipping inherited and include entries, and maps each to Prefix + name + Suffix. Names entries then override single names and must name a real component of the part. Every target has to look like an identifier. The same map is applied to identifier values, including list elements and collection item properties, so references inside the part follow the renamed components. Identifiers that do not match a declared name are left as they are.

There are several edge cases. The part's root properties go to the component that includes it, but any property that component sets itself wins; I drop those from the part before applying it. The part's class has to appear in the class chain of the including component, or loading fails with a message naming both. A part that names no class fails at parse time. "part" is accepted only at the root and "include" only as a child. Parts may include parts, so a depth counter in LoadState stops at kMaxIncludeDepth (8) to catch a part that includes itself. An unknown include setting, a missing part and a malformed Names line each fail with their own message.

The header needs the part and include flags on TResourceObject, the new lookup declared, SetResourceName on the context, and the resource field on the fixup record. Probably any tooling that lists registered root classes should be checked to make sure parts stay out of it, since their root class is empty.

Tests should cover these cases:
- An include with a Prefix and Suffix, where a reference between two part components resolves to the renamed names.
- A Names override, and a rejected Names line.
- A rejected non-identifier target.
- A property the includer sets that overrides the part's root value.
- A class mismatch.
- A missing part.
- A self-including part that hits the depth limit.
- Loading a part as a window, which fails.
- A dangling reference inside a part, which should be reported against the part's resource and line.